The bridge example should describe an uplink to the platform's broker cluster, naming its three nodes instead of a single platform host. Once the example is updated, the bridge test that fills in its placeholders breaks: it knows only the single-host placeholder and rejects any it does not recognise. The test needs to fill in all three node names and keep checking that nothing in the example is left unfilled. The certificate setup and example-filling logic are also needed by other deployment tests, so they should not stay private to this one test.

Today the bridge test does everything itself. `makeCertificates` runs openssl through a local `runTool` to make a test CA and a broker certificate for 127.0.0.1, with a SAN of `IP:127.0.0.1`. It fails with the openssl log if `broker.crt` is missing. `filledInExample` reads `BRIDGE_EXAMPLE` and replaces `<building>`, `<platform-host>`, `<platform-port>`, `<building-password>` and the shipped CA path (`kShippedCaFile`). It throws "the example lacks …" if a placeholder is absent, and "a placeholder the test does not know" if a non-comment line still contains a `<`. `Up` is a matcher that strips `kPrefix` from the topic before applying the local match.

The example is changing to name three cluster nodes, `<platform-node-1>` to `<platform-node-3>`, in place of `<platform-host>`. That trips both checks. `<platform-host>` is gone, and the node placeholders would be left over and counted as unknown. So the mapping has to change. Those strict checks are worth keeping exactly as they are, because they are what tells us when the example and the test drift apart.

I don't want to add the three entries and leave everything else local. A test that actually exercises failover between nodes probably needs the same CA, the same broker certificate and the same filled-in example. Copying `readFile`, `replaceAll`, `runTool`, the openssl sequence and the placeholder validation into a second file would let the copies diverge. So I'm moving them into a shared `bridge_files.h`. `MakeCertificates` takes the directory and a list of hosts for the SAN. It returns the CA, certificate and key paths as a `Certificates` value, which this fixture keeps in `tls_`. `FilledInBridge` takes the placeholder map and does the reading, replacing and checking. `RunTool` and `kShippedCaFile` move there too. `Up` becomes a one-liner over a generic `UnderPrefix(kPrefix, …)`, so other tests can match under any building prefix. `LinkRelay` gains a constructor taking a target and a listen endpoint, so another test can listen on distinct addresses. Its single-port constructor still forwards to 127.0.0.1 and listens on the old default, so this fixture's `LinkRelay(tlsPort_)` stays as it is.

In this test I point all three node names at "127.0.0.1", the relay's address, and the shared `<platform-port>` at the relay's port. Whichever node the bridge picks, it reaches the same relay and the same platform broker, so the existing behaviour under `cut` and reconnection should be unchanged. The certificate is still issued for 127.0.0.1 only, which covers all three names here. A test using other addresses would have to pass them to `MakeCertificates`, or TLS verification would fail. The broker's `cafile`, `certfile` and `keyfile` lines now come from `tls_` rather than hard-coded names in `directory_`. The CA path substituted for `kShippedCaFile` is `tls_.caFile`.

Beyond that, the `mosquitto_passwd` call switches to the shared `RunTool`. The `<sstream>` and `child_process.h` includes and the `ChildProcess` using-declaration go away, since nothing left here needs them. The example file itself has to carry exactly the new placeholders, and I still need to check that. I should also check that the shared header's build target makes `BRIDGE_EXAMPLE` visible to every test that includes it.

The existing tests should pin down the change. They need to pass with the new example, which proves every node placeholder is present and filled and no stray `<` remains. The bridge must still authenticate over TLS against the generated CA through the relay, and `Up`-based expectations must still match messages under `buildings/b-0042`. If the example ever gains or drops a placeholder, `FilledInBridge` should fail loudly, as the local code did.